Deciding whether the form has unsaved changes and saving the form should read it the same way. Today several places each repeat that reading and the "differs or doesn't read" test. If they drift apart, the unsaved-changes question would judge a different record than the one a save writes.

Right now `form_record` copies the current settings, runs `updatesettings` and then `read_measured_height`, and turns a `FormReadError` into `std::nullopt`. `form_holds_changes` treats a missing record or one unequal to `saved` as changes. `settle_unsaved_changes` writes the same test again in inverted form (`record && *record == saved_config_`). `save_config` and `on_save_as` each repeat the two reading calls. A new field read added in one place but not the others would make the prompt compare something other than what gets saved.

I'll put the two-step read in one function declared beside `updatesettings`, with `updatesettings` first and the measured height after it, and have `form_record` and the save paths call it. I'll also pull the comparison out as a predicate on an optional record. I won't have `settle_unsaved_changes` call `form_holds_changes`, because it also needs the record to compare against `generated_config_`, and that would mean reading the form twice. Its other `form_record` callers probably need a look too. An unreadable field must still count as a change. A test should check three cases for the predicate: no record gives true, an equal record gives false, and a differing record gives true. It should also check that `form_record` matches what a save reads.